The front picture is always stretched over its square on the cover, and nothing lets the user choose how it fills that square. There are also no disc label settings. Users want to pick the front fill and disc label choices, see the front redrawn to match, and have those choices saved with the project.

Today Cover keeps the front Picture and draws it straight onto the canvas. loadFrontPicture and takeFrontPicture each build a Canvas and call stretchDraw with front_.image(). Nothing on the cover records how the picture should fill its square. The front fill and disc label dialogs need to read that choice and set it, PrintSource needs a copy for printing, and the project writer needs it for Cover.ini. So Cover should own a CoverOptions value with a getter and a setter. Setting options has to redraw the front and emit changed.

Drawing happens in two places now and would be needed in a third, so I'll move it into one private helper, putFrontPictureOnCanvas. It runs the image through frontImage with the options and does nothing when front_ is empty. That empty check matters: a user can change options before any picture is loaded. forgetPictures must reset the options to their defaults, or a new project would inherit the old fill. Tests should check that the setter redraws only when a front exists, that it emits changed, and that forgetting restores the defaults.